When a column's date format is detected from a few samples, a later value that carries a fraction, a "T" separator or a zone the samples lacked fails to convert, even though it is a perfectly good date. Values can also be cut without a word: a server stores a date column's part and drops a time of day or extra fraction digits, and it rounds decimals that exceed a fixed-point column such as decimal(5,2). Such values should be read and stored exactly. Where the column cannot hold them, they should be refused with an error that names the column, the value and the reason.

Today TValueConverter::ConvertDate hands the value to the structure's date parser with the single conversion resolved in ReadDateFormat from the column's DateFormats entry. If that format was inferred from samples like "2024-02-01 03:04:05", then "2024-02-01 03:04:05.123" or "2024-02-01T03:04:05" does not match it, and the row fails. ParseNumber returns whatever the number parser renders and never looks at the column's declared type. A decimal(5,2) column therefore receives 123.456, and the server quietly rounds it.

For the date side I want a fallback, not a rewrite of detection. It applies only where the conversion writes every date in one form (FDateConversion.OneForm). There the output text is the same whichever input format read the value, so a second format cannot change what gets stored. I resolve a second conversion once in ReadDateFormat using DateFormatText::DetectPerRecord. ConvertDate first tries the column's conversion, and on EConvertError it tries the per-record one. If that also fails, I rethrow with the column name prefixed. Re-detecting the column format at that point is an option I reject, because it would mutate shared structure state mid-transfer and could make earlier values read differently. When OneForm is false, the old path stays exactly as it is.

Accepting richer values makes silent truncation more likely, so I need to know what the column's type holds. In the constructor I look up the column's type text in tableStruct.FieldDBTypes with ValueOfName. I derive optional decimal digits and an optional temporal description from it with DecimalDigitsOfType and TemporalColumnOfType. After a one-form date converts, TemporalExcess says whether the text holds more than the column does, such as a time of day in a date column or fraction digits beyond its precision. After a number renders, DecimalExcess does the same for digits before or after the point. A non-empty excess becomes an EConvertError carrying the column, the original value in quotes and the explanation. The new includes for ListText and the rtl Exception header come with this. Columns whose type yields nothing keep the unchecked behaviour.

There are edge cases. The fallback's error must keep the parser's own message so the reason survives. The excess check runs against the converted text, not the raw input, because that text is what the server sees. The returned reference is still only valid until the parser converts again, and the header comment should say so along with the new refusals. The number check must run for both "DB" and "SQL" targets.

The writer tests should cover fractions of one to six digits and a "T" value in a column detected without them, each stored exactly. They should also cover a date-only column refusing a time, and decimal(5,2) refusing 123.456 and 1234.5 while a created table is widened instead. Existing date expectations change to the six-digit fraction form.